The simulator opens a real serial port in its own way, so when the port cannot be opened its reasons can differ from the ones the main window gives for the same port. Both should open the port the same way and report the same reasons. The simulator's --help text should also come from its option table, so it stays in step with the options it accepts.

Today openLine in main parses options.settings with parseLineSettings and dereferences the result straight away. It then hands a LineSettings to PortLine. PortLine::open sets baud, parity, data bits, stop bits and flow control itself, and reports m_port.errorString() when the open fails. That is a second copy of port opening, and its error text can drift from the window's. I am moving PortLine to take the settings string as the tool's list writes it ("9600,n,8,2") and to call openSerialDevice from platform/SerialDeviceOpening. That way both the window and the simulator share one path and one set of refusal messages. It also means main no longer dereferences a parse result that might be empty.

The help text changes with this. SimOptions now builds it from the option rows, so main prints sim::simHelp() instead of the fixed sim::texts::kHelp. A test should check two things. A bad settings string or a missing device should come back through *error with the same text the window shows. The help output should list every option row.